When a receiving order places a line for a product the order already holds, the two lines merge. That merge reads the stored quantity, discount kind and discount amount with its own ad-hoc rules, which differ from how the order screens, the invoice work table and the line amounts read the same cells. An odd cell, such as a decimal or non-numeric quantity or an unusual discount kind, can then merge into a total the rest of the application would not bill. The merge should read these cells exactly as every other reader does.

Today placeLine reads the quantities with trimmed().toLongLong(), so any text that is not a plain integer silently counts as 0. It decides between MergeQuantity and MergeAmount by comparing the trimmed discount type with the literal "0", so a kind written any other way that still means amount is treated as not an amount. It reads the discount amounts through a local storedMoney helper in which blank means 0 and anything else goes through Money::parse. Meanwhile the amount calculation, the line reader and lineNumber in the invoice work table are moving to one shared StoredCell reader. If the merge keeps its own rules, the merged row can disagree with what those readers show and bill.

So I'll include StoredCell and use StoredCell::quantity for both quantities, StoredCell::discountKind for the branch, and StoredCell::money for both amounts. Then I'll delete storedMoney, so no second rule for blank or unparsable amounts remains in this file. I'm reusing the shared reader rather than patching the local parsing, because patching would only narrow the gap, not close it. discountKind returns an optional. Comparing it with 0 sends a kind that is no number down the quantity-only path, which fits the "anything else, none" reading used for amounts.

The logic_error stays as it is. It fires if either amount fails to read as money, and callers are still expected to check differences first. I should probably confirm that the difference check reads through StoredCell::money too, so the two agree. Tests should pin down a merge where the held quantity is stored with blanks or as a decimal, a discount kind written unusually but meaning amount, a kind that is no number, and blank discount amounts. Each merged row should match what the line amounts compute for it.